The logic-test fixture repeats many of the run's own routines as one-line forwarders: registering the learner, answering, standing at a position, setting the percent, computing the score, writing the header or report, and the results path. A test can therefore do the same thing two ways, and the score tests mix them, calling `run->computeScore` beside `run->t().setHintUsed`. Every new routine on the run also needs a matching forwarder. There should be one way for tests to reach the run, through `t()`, and the fixture should keep only what is really its own.

The score tests build a run in `scoredRun` and then drive it partly through the fixture and partly through `t()`. Registration, `standAt` and `answer` go through the fixture's forwarders, and so do `computeScore` and `setPercent` in the individual test functions. The lookup of the key with `run->t().content().row(KeyList(), q)` and the `setHintUsed` call go straight to the run under test. The forwarders in the fixture do nothing except call `run_` with the same arguments. So the split is not about behaviour. It only reflects which routines someone happened to mirror on the fixture.

That mirroring is the real problem. The fixture's header comment already describes the run as a RunUnderTest whose parts, controls and services the tests use. Yet the routines that place the run live in a separate section of forwarders. Each time RunUnderTest gains such a routine, the fixture needs another line, or tests end up inconsistent, as here. I want to remove the forwarding section and state in the header comment that these placing routines are reached through `t()` like everything else. That makes the accessor the single entry point.

I could go the other way and forward everything, including `setHintUsed` and `setJustification`. That would make the fixture a second copy of RunUnderTest's interface that has to be kept in step by hand, which is the maintenance cost I am trying to drop. Keeping the fixture for what belongs to it is simpler. That means the fakes, `resultsBytes`, event pumping such as `runQueued` and `tick`, and learner registration through the form. The tests here still use `run->fake.dialogs` and `run->t().form()` in that sense, and those stay as they are.

In this file the change is mechanical. Every `run->setRegistered`, `run->standAt`, `run->answer` and `run->computeScore` becomes the same call on `run->t()`. In `nothingBeforeFirstPosition` the run is a value rather than a `unique_ptr`, so there it is `run.t().setPercent` and `run.t().computeScore`. I need to keep the `->` and `.` forms straight. I also need to re-indent the continuation line of the multi-line `setRegistered` call so its arguments still align after the longer prefix. The arguments, the positions passed to `standAt`, and the quiet flag passed to `computeScore` stay exactly as they are.

Beyond this file, the copy/exit and results-file tests use `writeHeader`, `writeReport`, `resultsPath`, `answer`, `setQuestionHistory` and `setRegistered` through the fixture too. They must move to `t()` at the same time, or they stop compiling once the forwarders are gone. Whatever other test files call the removed forwarders still need a look. `QuizRun` is probably the fixture under another name, and I should confirm that before assuming every use resolves the same way. While editing the header comment, I also want its example settings written with the named constants instead of bare numbers, and a single-tick event helper that leaves queued events queued.

The pinning comes from the existing tests themselves. Since the forwarders were pure pass-throughs, every comparison should hold unchanged: the percentages, the Text_Dru texts and visibility, the ScoreStepDrawn flags, the dialog codes and the Text_otg lock. A clean build with no remaining calls to the old fixture methods is the other half of the check. If any assertion changes, that means a forwarder did more than forward, and I would need to look at it before removing it.